When a mixed-script word ends in a punctuation key typed after switching to Russian, the detector reads it wrong. "lруг." should come out as "друг.", but the full stop is read as the Russian key on that position, which gives "другю". Punctuation typed on the Russian layout should keep its meaning, so that ordinary words ending a sentence are corrected properly.

Right now `checkMixed` builds its Russian reading with `convertScript(kScriptLatin, word)`. That maps every Latin-layout key to its Russian counterpart, including non-letters. For "lруг." the "l" becomes "д" as it should. But the full stop is treated as a QWERTY key and becomes "ю", even though it was typed after the user had already switched to Russian. The real issue is that the layout changes once, between two letters, so a non-letter belongs to the layout of the letter before it. Before the first letter, it belongs to the first letter's layout. A blanket conversion can't know that.

I'll write a helper that walks the word and tracks whether the last letter was Latin. It converts letters that are Latin, and converts non-letters only while the current layout is QWERTY. The QWERTY reading stays as it is, because there the non-letter keys read the same anyway. Existing cases such as "hуддщю" → "hello." and "приdtn" must still pass. The new test case adds "друг" to the Russian dictionary and pins down "lруг." → "друг.".